The login dialog still makes sign-on decisions itself. On unload it chooses on its own whether to release the database process. Only the sign-on flow should own such decisions. The dialog should just report that the operator closed it, and whether OK was pressed, so the flow's rules stay in one place.

Today Form_Unload shuts down the help viewer first. If mblnOKClick is false, it asks steps_ to release the database process, sets mUserCancelled and signals m_lUnloadEvt when that handle is non-negative. Only after all that does it tell steps_ that the dialog unloaded. So the dialog decides which cleanup a cancel needs, and two separate calls have to stay in step. I'll make one call to the flow's unloaded, passing whether OK was clicked and the trace, and let the flow decide about the release. That matches the rest of this rework, where handlers hand events to flow_ and no longer drive individual steps.

One ordering change matters. The flow now hears about the unload before the unload event is set, not after. A waiter woken by that event therefore sees the flow's bookkeeping already done. The cancel state and the event signalling stay in the dialog. The error handler calls criticalBox unqualified, so with the using-declaration gone I need to check what that name resolves to. A test should pin three things. A cancel releases the process exactly once and still sets mUserCancelled and the event. An OK close releases nothing. And the flow is told once per unload either way.